When the QX server suite dies or one of its servers leaves the bus, the link does not notice. Nothing is reported, the page keeps showing the last readings as if they were live, and data only comes back after someone presses Refresh by hand. The link should notice each server that goes away and report it once. Readings from that server should be marked stale. When a server returns, it should be attached and subscribed again without user action. A returning setup server should trigger a full reconnect, but only after it has finished loading.

Today the link only learns about the servers inside the connect sequence. `RunConnectSequence` closes the Rtu, ZOViz and Decode connections, asks the host for each server's node, attaches the setup server and then the data servers. Between Refreshes nothing watches them. A SIGKILLed suite sends no shutdown event, so the names simply vanish. The link stays silent and the readings on the page never change. The existing test for a suite killed mid-stream shows the only recovery path: a later Refresh, which reports Error4 while the suite is absent.

I want a per-server health record: attached, lost, failed, not running or unused, plus the time it changed. The time comes from an injectable clock so tests can pin `Since` to a fixed date. Name-owner changes come from a bus watch, one per server, on the bus the server actually lives on. That means the session bus for local servers and a connection to the node's bus for remote ones. I prefer a watch over periodic pinging. The bus already announces owner changes, and it does so promptly. Polling would add timers and lag, and would still miss a quick leave-and-return. For a remote node, the watch should keep its connection open rather than re-address the node on every sequence. The test counts `RemoteAddress` calls to pin this down: a second sequence asks for one fewer address than the first.

Recovery differs by server. A returning data server needs only its two message types registered again, `$TIMETAG` and `$REALTIME` for Rtu and ZOViz and the GOES pair for Decode. A full Refresh would needlessly disturb the other servers, so the test checks that only the "back" message appears and the setup server receives no calls. If that re-registration fails, the server is marked failed with its own message and no dialog box. A returning setup server is different. Its answers are meaningless while `QuerySetup` still says LOADING, so I poll until it answers, then run the connect sequence. That sequence attaches the data servers that came back alongside it.

The edge cases are where the state matters. If the setup server leaves again while loading, the pending poll must be dropped. A counter bumped at each sequence start handles this, together with a loaded flag. Then the setup server's second return yields exactly one more sequence and one more "back" message. A server that appears while a sequence is running is remembered and handled after the loop in `FileReset1Execute`. A shutdown event counts as no loss: it marks the server not running and its readings stale. The name disappearing afterwards must not produce a second "gone" message. A server disabled in the general setup is left alone, whatever its name does. Once the program has closed its connections itself, servers leaving are not reported. A Refresh while the suite is absent keeps the lost state and its original time.

Beyond the link, the page needs a way to show rows from a gone server as stale. The window also needs a status-bar indicator per server. The demo-suite tests exercise both of these against the real suite, including killing it and taking one server off the bus.

For the unit tests, owner changes arrive asynchronously from the bus. "Nothing happened" can only be asserted after a round trip to `org.freedesktop.DBus` followed by processing events, and I wrap that in a flush helper. The tests should pin down several things: exactly one "gone" message per server and four messages in total; the stale marks and the `Since` time; the exact calls made on re-subscription; readings flowing again; and the absence of dialogs.